The main windows' controls and handlers still carry generated names like Label1, Label19, ListView1 and cmdLogOn_Click. These names say nothing about what the control shows or does. Give them descriptive names throughout, including the comments that document the log-attempt sequence and the entry values.

This file describes the contract between the log rules and the window. It has the ordered steps for showing a log attempt and the EntryValues struct that the window fills from its boxes. Two comments name the window by its old identifiers. Step 2 says runTimeOn runs cmdLogOn_Click, and nextSerial is documented as the Label1 caption. The window code is taking descriptive names elsewhere. Handlers become on<Event>, so cmdLogOn_Click becomes onTimeOnClicked, and Label1 becomes nextSerialLabel. After that, these comments would point at names that no longer exist.

Only the comments here change. No field or behaviour changes. The entry boxes still use txtRSTR, txtSec and txtCntry, and those comments stay as they are. No test checks comment text, so the check is that everything still builds. I should also search for any other references to the old names, such as Label19, Label22, Label23 or ListView1, and make sure none remain in documentation.